When an item's original path ends in "." (for example "…/docs/." or "…/dossier/.//./"), the item list shows the wrong location. It shows the named folder itself instead of the folder that holds it. Such a path names the folder before the dots, so its location should be that folder's parent. "/." should be treated like "/", which has no location. The listing should report where the item actually came from.

The location helper probably drops at most one final separator and then takes the parent. For "/home/a/dossier/" that gives "/home/a". A trailing "." is treated as a real last name, though, so "/home/a/dossier/." yields "/home/a/dossier". Repeated dots and separators such as ".//./" make this worse. I want to strip every trailing "." component and empty separator first, then take the parent of what is left. If nothing but the root is left, as with "/.", the result is empty, the same as for "/".

I don't want to reach for full lexical normalisation. It would also fold "..", and past a symbolic link folding ".." by text gives a different folder than the system does. On the protect side, a last name of ".." is now refused, while "/." counts as the drive root, so only "." needs handling here. The tests should pin the single-dot, the mixed dots-and-separators, and the "/." cases. The listing test should also check that an index entry stored as "home/docs/." reports the home folder as its location, so the view and the helper stay in step.